The forwarding tests only check the path where the next hop answers normally. Nothing checks what a client sees when the service behind an intermediary returns a SOAP fault. The client should get that fault back through the intermediary as its own answer: a 500 status and the service's fault string unchanged. Without a test for this, the fault path of forwarding can break unnoticed, and callers of a relayed endpoint could get a wrong status or lose the service's error message.

The serving instance in BraskelForwardHttpTest exposes one endpoint, /svc, backed by QvTest.DimeEcho. The relay forwards /fwd to it, and /loop uses enableLoopback. XmlAndDimeRequestsAreForwardedAndAnswered only checks successful replies: status, Content-Type, and the echoed body. There is no service that faults, so the fault path through the relay is never exercised. That path matters because a relay could wrap, drop or remap a downstream fault.

I'll extend ServiceEndpoints so the service also exposes /bad, backed by QvTest.Sender. It probably raises a sender fault with the string "bad input", and I need to confirm that in its definition. The relay gets a matching /fwdbad endpoint whose next hop is NextHop(service.port, "/bad"). I prefer this over a separate test fixture. It reuses the relay and service already started in this test, and it keeps all forwarding outcomes in one place.

The new check posts an ordinary Envelope11("hi") to /fwdbad. It asserts that StatusLine is exactly "HTTP/1.0 500 Internal Server Error" and that FaultString equals "bad input". Comparing exact values pins down two things: the relay passes the status through rather than returning 200, and it keeps the service's fault text instead of replacing it with a generic fault of its own. I put the check after the XML exchange and before the loopback one, reusing the reply variable. Changing ServiceEndpoints also changes any other test that starts the service with it. Adding one more endpoint should not affect them, but it is worth a quick check.